The MinifsRebuild OutOfMemoryIsReportedNotFatal test is unreliable. Its death-test child inherits the parent's heap, so memory freed by earlier tests can still hold the image and the out-of-memory path may never run. The test should reliably exercise that failure each time.

The test writes about 50 blocks of random, uncompressed data to "/blob". It then runs an EXPECT_EXIT block that caps memory in the child and expects exit code 0 with "error: minifs_mmap 613\n" on stderr. Under the default death test style the child is forked straight from the test process, so it inherits whatever the allocator is holding. If earlier tests freed enough memory, the image can be served from that reused space, the expected mmap failure never happens, and the result depends on test order.

Rather than tuning the page limit, I want the child to start as a fresh process. The "threadsafe" style re-executes the binary and runs only this test, so the heap starts clean. I'll save the current death_test_style with GTEST_FLAG_GET, set "threadsafe" just before EXPECT_EXIT, and restore the saved value right after it. That way the remount and tree checks that follow, and any later tests, keep the style they had before. The child re-runs the test from the top, including the put, so that setup must stay deterministic. The seeded random_bytes call probably ensures that.